CreaVettSenzaDoppi builds a strictly increasing vector by adding 1 to 10 to each previous value. For a large n the running sum can pass the largest int, which is undefined and breaks the "no duplicates" promise. Callers need to learn when the values don't fit.

Right now CreaVettSenzaDoppi sets v[0] to rand() % 10 and then adds rand() % 10 + 1 to each previous cell, all in int arithmetic with no check. Each step adds at least 1 and at most 10. A large enough n, read from the console in main38, makes the sum pass INT_MAX, and signed overflow is undefined. In practice the vector would wrap negative and stop rising. I compute each next value in std::int64_t. If it exceeds INT_MAX I return false. Otherwise I store it cast to int. The function becomes bool and returns true on success. I prefer this to clamping or capping n, because the caller can report the failure honestly.

The declaration and its comment in the header must change. main38 should print risultato_troppo_grande instead of the vector when the call fails. I should check that this message really exists where main38 can see it. The existing test for n in 1, 2 and 50 should now expect true, since 49 steps of at most 10 stay far below the limit. The n = 1 case never enters the loop and returns true. A false return leaves v partly filled, so callers must not print it.